The shared logic behind the plugin's exported functions collapses every refusal into a bare host result code. A caller cannot tell whether a file was turned away because the archive was passed in memory, an output pointer was null, the file could not be opened, it ended too early, or no layout matched. The narrow and wide paths also go through a wrapper and a separate `wide` switch. I want the shared logic to report why it refused, for 8-bit and UTF-16 paths alike. The codes the host sees must not change, and the entry-point tests should check the reasons.

Right now `ArchiveIsSupported` returns 1 or 0. `ArchiveGetArchiveInfo`, the file-info lookup and `ArchiveGetFile` return host result codes straight away. Every early exit becomes `kResultNotHandled`, or `kResultBadFormat` for extraction: memory input, a null listing or record pointer, a null name, and a file no layout recognises all look the same. `RecognizeLayout` hands back only a layout pointer, so whatever it learned about the file is thrown away. The parse functions already produce a `Failure`, which `ResultCodeOf` flattens. So the cause is that the refusal paths carry no reason and the wrapper returns a code instead of a result.

I am making the entry points templates over the path's code unit. `RecognizeLayout` will report a `Failure` and fill the layout through an out parameter. `ArchiveIsSupported` can then return that failure directly. The other entry points return an outcome that is either the parse function's failure or a refusal carrying its reason. An `if constexpr` on the unit size picks `ListDirectory` or `ListDirectoryW`, and `FindEntryByName` or its wide twin. That replaces the `wide` flag and the function-pointer helper `GetEntryInfo`. I could keep the int returns and add a separate out-parameter for the reason, but then every caller has two channels to keep consistent. Mapping to host codes belongs at the exported boundary and in small test helpers, not inside the logic.

Which reason survives a full miss matters. The layouts are tried in order, and the refusal keeps the last layout's reason. A file whose header matches no layout gives `kNotThisLayout`, an empty file gives `kFileEndsEarly`, and a missing path gives `kCannotOpen`. Memory input is checked before any probe, so it must report `kArchiveInMemory` and parse nothing. A null name in the lookup reports `kNoEntryNamed`, and a null output pointer reports `kNullOutput`. Passing a bare `nullptr` path no longer deduces a unit type, so the tests cast it to `LPCSTR`. Since `ArchiveGetFile` takes a plain `LPSTR` destination, the memory-output slot is passed as a cast pointer, and the folder path needs a mutable buffer.

The host-visible codes must not move. Listing and lookup refusals still map to `kResultNotHandled`. A refused extraction still maps to `kResultBadFormat`. A memory-input refusal on the listing and lookup calls stays `kResultNotHandled`. Nothing may be written to `lphInf`, the record or the destination on any refusal.

Every caller has to follow the new signature. That covers the stress test's call logic and the linked extractor in the comparison harness, which now branches on `path.wide`. The plugin extractor passes the destination pointer through instead of going through `MemoryAddress`. The exported functions need a look to make sure each one converts the same way the test helpers do. The `block_owner` include in the entry-point source is probably no longer needed there.

In this test file I convert every existing assertion through `SupportedCode`, `ListingCode` or `GetFileCode`, so the old expectations still pin the host codes. Then I add reason checks. Memory input must make `ArchiveGetFile` report `kArchiveInMemory`, with zero parses counted. For each unrecognised file, `ArchiveIsSupported` must return that file's specific reason, `ArchiveGetArchiveInfo` must carry the same reason, and `ArchiveGetFile` must be marked refused, all while the outputs stay untouched.